The delay blocks name their parameters with C++ u"" literals. That only compiles where char16 is the same as char16_t. On a toolchain where the SDK's char16 is a different 16-bit type, such as wchar_t, the SmplDelay and Delay constructors stop building. The parameter titles ("DelaySamples", "DelayMs", "Gain") should build on every platform the SDK supports and keep their current text.

Right now SmplDelay registers "DelaySamples" through addParameter, and Delay registers "DelayMs" and "Gain", all as u"" literals. Those literals are const char16_t arrays. They only match char16 when the SDK defines char16 as char16_t. On a target where it is wchar_t, passing them into the char16-based parameter API probably fails to compile. The SDK already has a portable way to write this: STR16 from pluginterfaces/base/fstrdefs.h, which produces the right literal type for whatever char16 is. So I'll include that header and wrap each title in STR16. I won't add reinterpret_casts, because they would hide the type mismatch instead of fixing it.

The parameter ids, values, ranges and flags stay exactly as they are. Only the literal form changes, and one call is rewrapped. The same literal pattern shows up in the filter and Lorenz blocks and several tests that compare against std::u16string. Those need the same treatment, and the tests need a char16-based string type instead of std::u16string. A test should check that the delay blocks' parameter titles still read back as "DelaySamples", "DelayMs" and "Gain", compared as char16 strings.